When the app is launched with a deep link whose bytes are not valid UTF-8, that raw string is handed to the page as-is, even though the page expects text. Such links should still be delivered, with every invalid byte sequence replaced by the Unicode replacement character.

Today links_among walks each argument against every registered scheme and pushes the argument unchanged when it starts with the scheme followed by a colon. Nothing looks at the encoding, so bytes like \xff or a truncated \xe2\x82 pass straight into the JSON array that current() reports and that the listener script receives. The page works with text, so those bytes should not reach it as they are. I prefer lossy conversion to dropping the link: the user still gets the navigation, and the valid parts of the URL stay intact. I'll restructure the loop into a continue guard, run is_valid_utf8 to print a stderr note naming the scheme, and push utf8_lossy(arg), which should leave valid input unchanged.

The test needs to cover several cases: two separate invalid single bytes, each becoming its own U+FFFD, and a truncated multibyte sequence at the end of the string becoming one replacement. I'll check this in both delivery paths. The first is the pending list seen through current(). The second is the script that a new listener receives for the same link.